Scrolling far down a long register is slow. Rows there are fetched by counting from the top of the list, so the database has to walk past almost everything first. The running balance for such a block is also found by summing every row before it. Both costs grow with the distance from the start, so the bottom of a large register, which is where people usually look, is the slowest part. A block near the end should cost about the same as one near the start. Balances and row order must stay the same, and the register benchmark should measure openings without one-time startup costs mixed in.

Today `row()` loads a block that is not the first with `read(Seek::Offset, …, first, …)`. That orders the list ascending and adds `LIMIT ? OFFSET ?`, with the offset equal to the block's first index. `before()` handles a block reached by position the same way. It takes the block's first row and runs `listSums` with `(order, CAutokey) < (first.order, first.key)`, which sums every earlier row to get the opening balance. For a block near the end, both the offset skip and the sum cover nearly the whole list.

My fix is to count from whichever end is nearer. `read()` already sorts descending for `Before` and `FromEnd`. I'll add `Seek::OffsetFromEnd`, which also sorts descending and also appends `OFFSET`. In `row()`, when the count is known and `first > count() / 2`, I call it with offset `count() - first - expected`. That offset is the number of rows after the block, so the query skips only those. The rows come back in descending order. I still need to check that `read()` puts descending results back into ascending order for the new seek the way it does for `FromEnd`, because `finish()` and the callers expect ascending rows. I'll guard on `m_countKnown`: with no count there is no end to count from, and the old ascending offset stays the fallback.

For the balance, a block in the back half (`blockIndex * kBlockRows > count() / 2`) sums the rows strictly after its last row, using `>` against `b.rows.back()`. That sum is the block's `after`, so I store it in `b.after`. Then `before = received − issued − b.net − after`, which is the same identity the earlier branch of `before()` already uses. This needs `m_sums` to be loaded whenever the from-end path runs, and that still needs a look. An alternative is to keep summing from the front and cache the partial results. That adds state to invalidate, and it still costs a full scan the first time.

Edge cases: the final block may be partial. Its offset should come out as 0, provided `expected` is that block's real size, which is worth confirming. Row-value comparisons against a NULL order value behave as they did before. The middle of the list is split by two separate checks, one in `row()` and one in `before()`. They can disagree by a block without harm, because either direction gives the same numbers.

For the benchmark, the first window pays for fonts, styles and starting the sums thread. I'll open and close a window first, then reset the watch, so both measured openings are warm. A test should check that a row near the end matches the same row read from the front, including ties on the order value that are broken by CAutokey. It should also check that `before()` for a block in the back half equals the sum of every row before it.